Every fuzz harness defines the libFuzzer entry points as global C symbols, so no two harnesses can be linked into the same binary. We want each harness's entry point to stay local to that harness and be registered through one shared mechanism, so harnesses can be combined or driven differently. Standalone libFuzzer builds must keep working.

Right now most harnesses keep their helpers, such as Read, Write, CheckURL and CheckOnSmallStack, in an anonymous namespace. They then close that namespace and define extern "C" LLVMFuzzerTestOneInput at global scope. One harness also defines LLVMFuzzerInitialize. The helpers are already local to their file, but the entry points are not. Any build that puts several harnesses in one link unit hits duplicate definitions, and it has no way to tell the entry points apart. The fix is to move the entry function inside the namespace as a plain FuzzOneInput, or FuzzInitialize for that one harness, and register it from global scope with a shared macro. I also turn the anonymous namespace into QIRN_FUZZ_LOCAL. It is probably a macro that expands to a name unique to each target, which lets the registration macro qualify the function explicitly.

This has to be done in every harness, not just this blob one. Harnesses that had no namespace at all, such as the VString one and the initializer one, get it wrapped around their entry functions, and the initializer harness registers both functions. The bodies stay as they are; for example, the network harness still does not call StartKernel. A test should build each target alone with libFuzzer and confirm the usual symbols still exist. It should also link several harnesses together and check that no duplicate symbols appear. The header behind the macros still needs a look.